The main window's background always paints as one flat fill of the background colour, even though users can pick a graded background style, and the default is style 3. The window should honour that setting, so the default style visibly changes from top to bottom.

In FrameWin::PaintBuffer the back buffer is cleared with FillRect over the whole client size in user.backgroundColour, and user.gradedOption is ignored. The setting exists, but painting never reads it, so every style looks the same. I'd rather not inline the gradient and texture logic into PaintBuffer. Instead I'll add a frame_background header with a PaintFrameBackground function that takes the buffer, the width, the height, the base colour, the graded option and a noise source. Passing the noise source in lets tests feed a fixed seed, while the window uses a ClockSeededRandom. A flat style probably still has to come out as the plain colour, and a very small or zero-size client area must not break the drawing. The board frame and panes are still painted on top afterwards.

The existing frame test checks that pixel (1,1) equals the background colour, and that will no longer hold. I'll change it to assert that the default gradedOption is 3, then check that the pixel at (1,1) differs from the pixel one row above the bottom row of the client area. That pins down that the default background changes down the window.